The trailing comments on the `&nbsp;`, `&lrm;` and `&rlm;` entries of the entity-replacement table are indented one space more than the formatter's convention of two spaces before `//`. They should be realigned so formatting checks pass and the table reads consistently.

The constexpr table in the anonymous namespace maps HTML entities such as `&amp;`, `&lt;`, `&gt;`, `&nbsp;`, `&lrm;` and `&rlm;` to their replacement text. The last three entries carry trailing comments naming the Unicode code points. Those comments are aligned as a group, but the group sits three spaces past the longest entry instead of two. A formatter that aligns trailing comments would probably pull them in by one space, so the file does not match its formatted form.

I'll close the column to the usual two spaces after the longest entry, `{"&lrm;", "\xE2\x80\x8E"},` (the `&rlm;` entry is the same length), and keep the three comments aligned with each other. The entity keys, the UTF-8 byte sequences and the comment wording all stay exactly as they are, so the program behaves the same. No test is needed beyond the formatter reporting the file clean.